The held-exchange tests only check the Send button: that clicks on it while its request is held are dropped, that other input is kept and runs after the request ends, and that Enter pressed three times on it gives one request. Mount, Unmount and Search are getting the same guarded request handling, and they need the same checks without copying each test. The tests should run once per request button, each case named after its button, and a button should join the coverage by giving only what its request needs besides the port.

Right now the HeldExchange fixture is a plain test fixture tied to Send. Fill writes a JSON body into IDC_EDIT_SEND and then the port. Both tests look up IDC_BUTTON_SEND by id and poll dlg.m_btnSend. The probe dialog's OnOther records whether m_btnSend is enabled when the other button's click runs. That last check is what proves the other click ran after the request ended, so it is tied to Send as well.

I want to turn the fixture into a value-parameterized suite. Each parameter is a small record: a name, a control id, and a prepare callback that fills in whatever that request needs. For Send, prepare writes the JSON body. Fill keeps writing the port and then calls prepare. I'm not putting a per-button prepare function on the fixture because the table is easier to grow: adding a button means adding one row. For now the table holds only Send, since the other handlers don't have the guard yet. A comment on the table will say the other buttons join as their handlers land. I'll define PrintTo for the record so gtest prints the button name instead of raw bytes, and the instantiation's name generator will use the same name. Each case then reads Buttons/HeldExchange.…/Send.

The tests also need the CButton object, not just an id, because they enable and disable the button and poll IsWindowEnabled. I'll add a Button helper that walks m_btnSend, m_btnMount, m_btnUnmount and m_btnSearch and returns the one whose GetDlgCtrlID matches the parameter's id. If nothing matches it falls back to m_btnSend. A bad table row would then silently test Send, so the ids in the table have to be right. Matching on the control id avoids putting member pointers in the table. That matters because the table is a namespace-level const array, and it keeps the table independent of the dialog's member layout.

ProbeDlg can't call the fixture helper, so it gets a requestEnded std::function. The test sets it to a lambda that checks Button(dlg).IsWindowEnabled. OnOther records requestEnded && requestEnded(), so a click that arrives before the hook is assigned counts as false instead of crashing on an empty function. The test assigns the hook right after Fill, before any click is made.

One thing needs care. The "other" button in the first test is IDC_BUTTON_UNMOUNT. Once Unmount is added to the table, the button under test and the other button would be the same control, so the test would need a different other button for that row. That isn't a problem yet, but it needs a look before Unmount joins. The rest carries over unchanged: the screen grab covers the rectangle of whichever button is under test, the focused widget is that button, and the expected settle strings "79", "799" and "9" are the same for every button.

The tests should pin down, for each button, that it visibly looks different when disabled and again when re-enabled. While the exchange is held, clicks and Enter presses on it must give exactly one request. The other button's click must be recorded as running after that request ended. A click after the end must be a second request. Send has to keep passing under its new parameterized name.